A few lines in the GPU setup code run past the project's column limit, and the formatter's attempts to wrap them read badly. The clearest case is the shader table, where one entry gets its last field pushed onto a line of its own and every row repeats each shader's name four times. Please bring these spots within the limit so they read cleanly, including the pipeline release loop and the warning in the internal-resolution adjustment. Nothing should change in behaviour: the same shaders with the same stages and counts, the same pipelines released, and identical log text.

The `kShaders` table pairs each shader with its SPIR-V blob, the address of its SPIR-V length, its MSL source, and the address of its MSL length. Then come the stage and two counts. Every row spells out the base name four times with different suffixes. That makes the rows long, and the `present_frag` entry is long enough that its final `1` drops onto its own line. The duplication also lets a row mix up names, for example pairing `clear_vert_spv` with `clear_frag_msl`, and nobody would notice while reading.

I want a small token-pasting macro, `ZV_SHADER(name)`, that expands to `name##_spv, &name##_spv_len, name##_msl, &name##_msl_len`. It keeps the exact field order the `ShaderSource` initializer expects today, including the `&` on both length fields. It also means each row names its shader once, so a mismatch between SPIR-V and MSL can no longer be written. I'll `#undef` it right after the table so it stays local to this initializer. Hand-wrapping the rows would also satisfy the limit, but it would keep the repetition and look worse. The stage and the two counts stay written out per row, because they are what really differs between entries.

The other two spots are plain wrapping. The range-for in `ReleaseGpuResources` over the four pipeline pointers (`pipeTriAdd`, `pipeTriSub`, `pipeClear`, `pipePresent`) breaks after the colon, with the braced list on the next line. The `TESK_LOG` warning in `AdjustInternalRes` moves its format string down onto the next line. I'm deliberately not splitting the string literal, so the message stays greppable and byte-for-byte the same. `requested` and `n` keep their order after it. The window creation code has the same kind of overlong call. There I'll probably pull the flag combination into a named const local rather than wrap mid-expression.

Edge cases are mostly about the macro expanding correctly. The shader symbols must follow the `_spv`, `_spv_len`, `_msl`, `_msl_len` pattern for every entry. That holds for all six current shaders, judging by the existing rows. Any future shader whose generated symbols don't follow that pattern would need a row written out by hand. The enum order (`kConsoleVert` … `kPresentFrag`) has to keep matching the table order, and I'm not reordering anything.

There is no new logic to test. What matters is that the project still builds for both the SPIR-V and MSL paths, and that the table has the same contents in the same order. Afterward I'll run the formatter to confirm it leaves these lines alone. A quick launch should show the console, clear and present passes creating their pipelines as before.